Reading a form from text misbehaves on extreme numbers. A hex literal too big for a 64-bit integer, such as $FFFFFFFFFFFFFFFF, silently wraps to another value instead of failing. A negative hex literal past the 64-bit minimum is not caught either. Control positions and sizes near the int limits are accepted as they are, so right edges, nested offsets and alignment sums can overflow. Oversized literals should fail with an error that names the line and the offending text. Extreme bounds should load but be clamped to a sane maximum, so that no later arithmetic on them overflows.

Today `TFormParser::ReadNumber` builds a hex value in an unsigned 64-bit `v` and stores it as `neg ? -static_cast<int64_t>(v) : static_cast<int64_t>(v)`. Nothing checks the magnitude, so `$FFFFFFFFFFFFFFFF` turns into -1 and reaches the property as a plausible small number. Negating the cast of 2^63 is signed overflow. The limit is asymmetric: a positive value may be at most 2^63 - 1, a negative one 2^63. I compare `v` against `numeric_limits<int64_t>::max()` plus one when negative. I negate in unsigned arithmetic as `0 - v` before the cast, so `-$8000000000000000` is exact and well defined. Past the limit I set `FTokenLine = FLine`, the same way the invalid-hex path does, and raise "Number out of range: " followed by the literal text, sign included.

The tests need three cases. Two literals overflow and must give the parser error. One of them sits after a blank line, so the message reads "Line 3" and shows the line is the token's own and not a fixed guess. The third is exactly -2^63. It gets through the parser and is then rejected by the existing property range check, "Error reading W.Count: Value -9223372036854775808 is out of range". That case proves the boundary value is representable and is not misreported as a parse error.

For bounds I would rather clamp than reject. Huge coordinates are odd but not malformed, and failing the whole load is harsher than needed. Switching all geometry to 64-bit arithmetic would touch far too much. I plan a shared constant, `MaxControlCoord`, set to 1 << 24, next to `TControl`. Positions clamp to within plus or minus that value and sizes to at most that value. Even two of them summed, such as Left plus Width, stay far below the int limits. The clamp probably belongs in the bounds setter that streaming goes through, and that path still needs a look so every setter is covered. The test should load Left 2147483647, Top -2147483648 and Width 2147483647. It should then check the clamped values, check that `BoundsRect().Right` equals twice the maximum, and check that a client-aligned child with a huge Left ends up no wider than the maximum.